Reading a comma-separated name list from an LTX value, such as a weapon's "ammo_class", is coded by hand in several places (the balance shot list, best-ammo choice, dialog config, UI texture lists). Each one splits, trims and skips blanks in its own way. Every reader should parse these lists the same way, from a single shared rule in the LTX-line code.

In `BalanceShots`, the weapon branch calls `SplitLine(..., true, true)` on "ammo_class". It then `Trim`s each piece and guards against an empty name before `container.FindItem`. `ChooseAmmo`, the dialog config loader and `TUIImageProvider::LoadFileList` repeat the same split-then-trim idiom, each with its own blank handling. I will put one comma-list splitter next to the LTX line helpers, probably in proc_ltxLine, and call it from every site. The helper returns names that are already trimmed and non-empty. That lets `BalanceShots` drop its own `Trim`, the empty-name check and the include of support/Suport.h, and include proc_ltxLine.h instead. The loop body then only does the `FindItem` lookup, the `dynamic_cast` to `TVRNKItemAmmo`, the `Checked` test and the push of the shot.

The risk is that the helper's trimming or blank skipping differs from what `SplitLine` did with both flags set. Tests should cover stray spaces, empty entries from doubled or trailing commas, an empty value, and order preservation. The ammo loop must still push one shot per checked ammo, in list order.